When a digit goes missing between the first and second digits of a stream, the reception shows nothing wrong. The pacer learns its pace from the first interval, and that interval then spans two digits, so every pair after it can be read wrongly and no "?" appears. I want that loss marked like any other. Live listening must still show a held digit soon, even if no third digit arrives, and it must come out when a recording ends or capture stops. Separately, at 100 % speed a 6 heard a little early after a lost digit should still count as a loss.

Right now digit_pacer_feed passes the first digit of a stream straight through. Every later digit is judged against pace_of(p), which is learnt from the intervals seen so far. For the second digit the only evidence is that one interval, so nothing can tell a normal gap from a doubled one. The header admits this: a loss among the first two digits goes unmarked. Worse, if the second digit arrived two paces late, that doubled interval becomes the first learnt pace.

The pace is only knowable once a second interval exists. So I will hold the second digit, and return nothing for it, until the third arrives. Then I compare the first interval against the second one used as the pace. If the first is about twice the second, I emit RX_DIGIT_LOST, then the held digit, then judge the third by the normal rule. Otherwise both go through the normal path. Taking a digit back after the reception has it is not possible, so holding is the only way. I will pull the per-digit logic into a step helper and the loss test into lost_between, so the third-digit check and the normal path share one rule. A lost first tone still leaves no trace, and the header should say so.

While moving the loss test, I also want to fix the end-marker exception. Near 150 % speed, two paces and a pace plus BLOCK_PAUSE_S take about the same time, so the marker is told by its first digit. Today that exception applies whenever the pause lies within tolerance. At 100 % that wrongly excuses a 6 that arrives a little early after a lost digit. Onsets fall on the detector's frame grid, so I will excuse only when the two candidate times are closer than two steps of that grid (ONSET_STEP_S, 25 ms).

Holding creates obligations. A recording's end must release the held digit, which is what digit_pacer_flush does. A live pipe may never bring a third digit. So digit_pacer_tick, fed the onset of every frame without a digit, releases the held digit once the third is overdue. "Overdue" means at or beyond the held onset plus twice the first interval, since a lost third would land there. When a new stretch starts (onset earlier than the last, or no last digit), any held digit is flushed first. If a pace is already learnt (n_recent > 0), the new stream skips holding. The third-digit path can write a loss marker, the held digit and up to two more from step, so out needs four slots. I will define DIGIT_PACER_OUT for that and have callers use it.

Other code must follow. The test walker and the decode stream should flush after their last frames; the stream should also call tick on frames without a digit and skip the flush when stopped. The receive panel should flush under its feed lock when capture stops and post what comes out. Every out[2] buffer must grow to DIGIT_PACER_OUT.

Tests should cover the loss test at several speeds and positions. One case zeroes the second digit's tone, which is the new case. Another zeroes the digit before a 6, only at 100 % speed and below, where the marker ambiguity no longer applies. The third zeroes a digit well inside the stream, as before; each should read "?" in exactly that position. A hand-fed test should pin the timing. A tick one sample before three intervals returns nothing, and one at three intervals releases the held digit. A third digit then fed at that onset yields RX_DIGIT_LOST and the digit, and a later flush returns nothing. A flush straight after two digits yields the held one. The existing pause test must still pass unchanged.